The picker view tests each build the same fixture by hand. Each one constructs a fake platform and a choice recorder, then a picker view for a URL and a number of profiles, then shows it and waits for it to be exposed. This repetition makes the tests noisy, and a change to how the picker is built would have to be made in three places.

Separately, the remember-box check at the end of the keyboard test is weak. It only fails if the box is visible while rules are off. It should state that the box is visible exactly when rules are enabled.

Today `PickerView.Keyboard`, `PickerView.PrefixFieldKeepsItsKeys` and `PickerView.ListCentresTheSelectedRow` each open with the same six-line block. The block declares a `FakePlatform`, declares a `Choices`, and constructs a `ProfilePickerView` from a URL, `profiles(n)`, `choices.select()` and `choices.cancel()`. It then calls `show()` and asserts `QTest::qWaitForWindowExposed`. Only the URL and the profile count differ: "https://a.example" with 11, "https://a.example/path" with 3, and "https://a.example" with 20. I want one small fixture type in the anonymous namespace next to `Choices` that owns all three objects and does the show-and-wait in its constructor.

Member order matters here. The platform has to exist before the view, because the view probably relies on it during construction. `choices` must also be initialised before `view`, since the view's initialiser calls `choices.select()` and `choices.cancel()`. So I declare `platform`, then `choices`, then `view`, and members initialise in declaration order. Destruction runs in reverse, so the view goes first and the platform last, which matches the current local-variable order in each test.

`ASSERT_TRUE` cannot live inside a constructor, because gtest's fatal assertions need a void-returning function. I considered a helper function returning the view instead. That does not work well either: the view holds callbacks into `choices` and needs the platform alive, so everything must share one lifetime. The constructor therefore stores the result of the exposure wait in an `exposed` flag, and each test asserts it immediately. That keeps the failure in the test body, where a fatal assertion actually stops the test.

To keep the test bodies unchanged, each test binds `ProfilePickerView& view` and, where it uses choices, `Choices& choices` to the fixture's members. The list-centring test never reads `choices`, so it only binds `view`. Nothing outside this file should need to change.

The last expectation in the keyboard test reads `EXPECT_FALSE(visible && !rulesEnabled)`. That passes whenever rules are on, whether or not the box is visible, so it says nothing about rules builds. Replacing it with `EXPECT_EQ(view.rememberBox()->isVisibleTo(&view), FeatureFlags::rulesEnabled)` pins both directions. The box is hidden without rules and shown with them. `PrefixFieldKeepsItsKeys` already asserts `isVisible()` in rules builds, so the tighter check should agree with existing behaviour. I should still confirm the checkbox is not hidden by default in rules builds under an offscreen platform. The tests themselves pin the behaviour: the view size and focus on show, the key and digit choices, the prefix field keeping its keys, and the scroll centring. After the refactor all three tests must still pass in both flag configurations.